Progress messages from long jobs misbehave on narrow terminals. When a message is wider than the window it wraps, and the next update can no longer clear it, so stale fragments pile up. The help text also shows the parser's internal type and validator names instead of plain placeholders, defaults and "required" marks. Output picture names are checked only by the art export, not in one shared way for every job. A stop request during a long picture decode is not acted on until decoding ends. Each of these should behave plainly and consistently.

Today `Context::Progress` writes each new text after `kClearLine`, a carriage return followed by an erase-to-end-of-line. That only clears the terminal's last row. A text longer than the terminal is wide wraps onto a second row, and the next update leaves the upper part behind. The real fix is to make sure a progress text never wraps. To do that the context has to know the width, so `Context` gets a `columns` field that defaults to 80, and both `Run` overloads take `columns` and pass it through. The caller that starts the program then has to supply the real terminal width. I still need to update it.

The cutting happens in a small helper, `FitLine`. It allows `columns - 1` characters, never fewer than 4, so the cursor never lands in the last column. It counts UTF-8 characters rather than bytes by skipping continuation bytes, the ones whose top bits are 10. That means a cut never splits a multi-byte character, and accented terrain names and paths do not count as wider than they are. While scanning, it remembers the byte offset at which the count reaches `room - 3`. If the whole text fits it is returned untouched. Otherwise the text is cut there and "..." is appended, so the result is exactly `room` characters. The floor of 4 keeps a tiny or zero width from underflowing the unsigned arithmetic.

The help output is the second problem. CLI11's default formatter prints type names such as TEXT or INT and validator descriptions next to each option. I prefer a subclass of `CLI::Formatter` that overrides `make_option_opts` over rewording every option by hand. An option counts as a flag when it has neither a type name nor option text, and flags get no placeholder. Every other option gets a placeholder, then " ..." when it takes more than one value, "(required)" when it is required, and "(default X)" when a default string was captured. Excluded options are listed as "(not with --name)". The placeholder comes from `option_text` when an option sets one. Otherwise an `IsMember` check's ":{png,bmp}" becomes "png|bmp". Failing both, a name that starts with TEXT and contains no INT reads FILE, and anything else reads N. Options where FILE would mislead set their own text, so `--world` gets "WxH". Its description now also gives the rule of two multiples of 8, with the upper bound taken from `world::kLongestSide`. I set the column width to 40 so these longer option columns line up.

The check on output picture names moves out of the art command into a shared `PictureToWrite` validator, so every picture job refuses the same names with the same words. It lowercases the extension, accepts .png and .bmp, and otherwise says "the picture name ... must end in .png or .bmp". Its description is empty, which keeps validator noise out of the help, and the art export switches to it.

Decoding a large picture cannot poll for a stop request, and nothing has been written while it runs. `ReadJobPicture` therefore wraps `ReadPictureFile` in an `ExitOnStop` guard, which probably ends the program immediately if a stop is requested during the read. The art import already calls it. Other callers of `ReadPictureFile` in job code, such as the map command, still need a look.

Tests should cover several things. A long progress text at a small width must come out as `columns - 1` characters ending in "...". A text containing multi-byte characters must be cut on a character boundary. A width below 5 must still produce four characters. In the help, "(required)", "(default ...)", "png|bmp" and "WxH" should appear and the bare type names should not. The validator should accept "X.PNG" and reject "x.jpg" with the exact message.